The engine-backed screen tests carry their own copies of the helpers for driving the main window. They each record QML warnings through a file-local message handler, find delegate items by objectName, open a screen and press menu, then wait for the stack to settle. Any other test that drives the real main window would have to copy this code again, and the copies would drift apart. I want these helpers to live with the shared main window fixture, so every such test opens screens, presses menu and checks for no warnings in one way. The tests must still assert exactly what they assert today.

Today TestScreensWithEngine builds a MainWindowFixture in init() and does everything else itself. An anonymous namespace holds a static QStringList s_warnings, the previous QtMessageHandler, and recordWarnings(). That handler appends any message of type QtWarningMsg or higher and then chains to the previous handler. init() clears the list and installs the handler. cleanup() restores the old handler before it resets the fixture. A recursive findItem walks childItems() because delegates are not QObject children. The member helpers open(), menuPressed() and waitForStack() call openScreen and menuPressed on the window through QMetaObject::invokeMethod and then QTRY_VERIFY until the "stack" item is no longer busy. There is also a current() helper that reads the stack's currentItem.

None of this is specific to these tests. It is the usual way to drive the QML main window from C++. Keeping it here means the next test of the main window either copies it or does without the warning check, and that check is the one that catches broken bindings. So I am moving the behaviour into MainWindowFixture and keeping this test class thin.

The fixture will have to offer openScreen(url, properties), which returns the opened item after the stack settles, and menuPressed(), which also waits. It will also need a static findItem(root, name) and a static warnings() that returns the messages recorded so far. The recording has to follow the fixture's lifetime: the fixture installs the handler when it is built, starts from an empty list, and puts the previous handler back when it is destroyed. Then init() only creates the fixture and cleanup() only resets it. Handler order matters here. The old code restored the handler before resetting the fixture, so warnings raised while the window was torn down were not recorded. With the fixture owning the handler, it should restore it last in its own teardown, so the handler never points at state that no longer exists. Keeping warnings() static fits the way a Qt message handler works, since it is a plain function pointer with no object to call.

In the test class I keep thin private wrappers: open(), menuPressed() and a static findItem() that forward to the fixture. That way the bodies of the test functions do not change beyond swapping s_warnings for MainWindowFixture::warnings(). current() has no callers that I can see here, so I drop it instead of moving it. I could turn the wrappers into free functions or call the fixture directly everywhere. Forwarding keeps the test bodies readable and the change small.

Edge cases to check. If invokeMethod fails, open() used to return nullptr without waiting. The fixture's openScreen should behave the same so that QVERIFY(screen) still fails cleanly. waitForStack used QTRY_VERIFY inside a helper, so a timeout there only recorded the failure in the helper. Inside the fixture it must still report through QTest, and the fixture still needs a look to confirm it does. The handler must also chain to the previous one so messages still reach the test log.

For testing, the existing assertions are the pin. sequenceFamilyNamesComeFromTheEngine, rallyTableHasEightIntervals, customFileViewer and settingsWriteTheRealEngineAndServices must still compare the warnings against an empty list at the same points. They should pass unchanged, and a warning raised on purpose should still make them fail. Running the tests one after another also confirms that the list is cleared for each new fixture.